The served viewer page has no map. A photo's location can't be seen in the browser, and there is no way to show where it was taken. I want the served page to offer a map that works fully offline by default and draws from a bundled basemap, so that nothing leaves the machine. A person who wants richer tiles should be able to opt in and name a tile server on the command line with --map-tiles. The page also needs the place name for a photo.

Today the server serves a fixed table of web files (index.html, viewer.css, viewer.js), POST /command, GET /photo/N, and answers everything else with a 404 text reply. The map page needs more static assets: Leaflet's script and stylesheet, the page's own map.js and map.css, and a compressed basemap. It also needs two small dynamic answers, the place name and the map settings that tell the page which tile server, if any, to use. I add the static files to webFiles. The basemap goes in as basemap.json.gz with type application/gzip. It is compressed at build time and inflated by the page, so the server never recompresses it on each request.

For the dynamic routes I don't grow the request handler with more url.starts_with branches. I leave the routing and answers to a separate MapRoutes unit, answerMapRequest. The handler only gives it the URL, a query lambda over MHD_GET_ARGUMENT_KIND and the configured mapTiles. If it returns an answer, I wrap the body in a shared string and send it with the answer's status and type. Otherwise the existing 404 still applies. Only GET requests reach it, after /photo/.

The tile template travels from main's --map-tiles option through ServeSettings and Setup into Impl::mapTiles in open(). It stays nullopt when the person gave nothing, which keeps the map offline. main must reject --map-tiles without --serve, and reject a template that isTileTemplate refuses. Tests should check that /map-settings reports no tile server when none was given and echoes the template when one was. They should check that unknown paths still get a 404 and that the new static files are served with their listed types.